When the output folder is checked for writability, the probe file ".write_test" is opened in append mode. A file already there, or a link planted under that name, gets opened, and the link is followed. The check should only ever create a fresh file of its own and never open or follow anything that already exists.

Right now prepare_output_dir opens folder/".write_test" with an std::ofstream in binary append mode. That keeps an existing probe usable, but it also means whatever is at that name is opened: an old regular file, or a symbolic link whose target then gets opened, possibly created, and would in principle be written. The error path leans on errno, which ofstream does not promise to set, so it falls back to permission_denied. I want to call create_new_file from the temporary-file code instead. It creates a new empty file, fails with "File exists" when anything has that name, never follows a link, and returns a real error_code.

If the first try reports file_exists, I remove the name with fs::remove, which deletes a link itself and not its target, and then create once more. Any error left over becomes OutputDirError kNotWritable through system_reason, and the probe is removed afterwards as it is today. A stale probe left by an earlier run is handled by this same path. The <cerrno> and <fstream> includes go away.

Tests should check four things. A stale regular probe file is replaced and cleaned up. A probe that is a symlink leaves its target untouched. A non-empty directory named ".write_test" cannot be removed, so the check throws kNotWritable instead of passing. A read-only folder reports the system's reason.